When the VISA library reports more matches for the instrument search than its find list actually holds, discovery does not stop. It keeps asking for the next resource until the reported count runs out. A faulty library can claim about four billion matches while listing one, and then the application effectively hangs at startup. Discovery should stop once the list has no more resources and report whatever candidates it accepted so far. The search itself should still count as successful. This behaviour needs a regression test that runs against a misbehaving library.

FindCandidates loops from zero up to the match count that findRsrc returns. On every pass after the first it calls vi.findNext and ignores the status. It then terminates the descriptor buffer and probes whatever is in it. When findNext fails because the list is exhausted, the buffer still holds the previous descriptor, so the loop probes the same stale resource again and again until the count runs out. The count is a ViUInt32 taken on trust, so a broken library that reports four billion matches turns discovery into an endless-looking spin. This happens during startup.

The fix is to check findNext's return value and leave the loop on a negative status. That keeps the rest of the loop unchanged. I could cap the count or dedupe descriptors instead, but a cap is arbitrary, and deduping still wastes probes. The library already says the list has ended, so the loop should listen. Breaking out of the loop, rather than returning early, still reaches vi.close(list) and returns the candidates gathered so far. An ended list is not a failed search, so the result is not nullopt. The first descriptor comes from findRsrc itself, so findNext is never consulted for index zero.

For the test to reach FindCandidates, it has to move out of the anonymous namespace, and the header needs to declare it with VisaEntryPoints and <optional> included. The test stubs findRsrc to return one descriptor and a count of 4000000000. findNext always returns the "no more resources" status, and open fails so the probe rejects the resource. The test expects a non-empty optional holding an empty vector, and exactly one findNext call, which shows the loop stopped at the end of the list. Probably ProbeResource only needs open and close from the entry points; I still need to check that the stubs cover every call it makes.